The glyph advance check program no longer compiles: the glyph-list builder now takes a font request and an explicit set of characters instead of a face, a size and a byte range. The check needs to build its lists for Windows-1252 text as it did before.

Today the check builds lists for bytes 32 to 255 in one call, passing the face, the size, `base + 32`, 32 and 224. The platform builder has changed. It now takes a `FontRequest` (face, a second field I leave null, size), an array of code points, a count, the first list, and a `GlyphShape`. So the check has to say which characters it wants. Its drawing still calls the lists by byte through `glListBase`, so the list at `base + byte` must hold that byte's Windows-1252 character.

I map each byte through `windows1252ToUnicode` into a local array of 224 code points. A byte the code page leaves undefined maps to 0, and for those I fall back to the byte value itself. I pass `GlyphShape::Plain`. A shared helper is possible, but some other tests inline the same loop, so I do the same here. The existing advance comparison against FreeType then checks that the lists are still placed and sized correctly.